The framework header and its source do not follow the project's formatting conventions. Trailing comments in RunOptions are padded to an extra-wide column. The ForEachObject template splits its template header from the declaration. The option table in RunOptions::Parse wraps unevenly. Bring them in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass over the header and its companion source. In RunOptions, the trailing comments on scenario, confDir, root, logFile, traceFile and traceLevel are padded further than needed. The comment on remote is aligned with them even though a bare field, noLog, sits between them. ForEachObject has its template header on its own line, in both the declaration and the out-of-line definition. The formatter evidently expects aligned comments per consecutive block and template headers kept on the same line, so I make the code match that. I don't hand-tune the spacing. In the source file, the add_options chain in RunOptions::Parse also gets rewrapped to fit the column limit, and the ForEachObject definition follows the same template-header rule so it matches the declaration.

Nothing semantic may move. The field names, their defaults ("/", 0, false, true, "127.0.0.1", 18150) and the option strings with their defaults must all come through unchanged, and the template signature must stay identical so the definition still matches. There is no behaviour to test beyond a normal build. A check that the help text and parsed defaults are unchanged is enough, and re-running the formatter afterwards should leave the files untouched.